The fake DRM device our tests run against gives planes only zpos and rotation. Real KMS drivers also offer "pixel blend mode", "COLOR_ENCODING" and "COLOR_RANGE" on planes. The player sets the YUV encoding and range on its video plane to match each frame, so it needs a fake that advertises these properties, accepts and range-checks values written to them, and keeps them across modesets, setplane and plane shutdown the way the kernel does. The composited picture should also reflect the chosen encoding and range, so that tests can see a wrong colour matrix.

Today set_prop on a plane knows only zpos and rotation. Every path that switches a plane off rebuilds PlaneState from a long literal: a row of zeros followed by the current rotation and zpos. That happens in unplug_fb, in the crtc-off branch of drmModeSetCrtc, and in drmModeSetPlane with fb_id zero. drmModeSetPlane with a framebuffer also spells out every field positionally. Once PlaneState gains blend, encoding and range, each of those literals would reset the new fields to their defaults, or fail to fill them. The kernel keeps plane properties when a plane loses its framebuffer, so that would be wrong.

Instead of growing four positional literals, I want PlaneState to provide an off() helper. It clears the picture and placement fields and carries over every property: rotation, zpos, blend, encoding and range. The three off paths then call it, and a future property only has to be added in one place. drmModeSetPlane with a framebuffer still has to name every field, so I extend that initializer with ps.blend, ps.encoding and ps.range. The struct's defaults are pre-multiplied, BT.601 and limited, which are the kernel's state defaults. A plane without the properties still composes sensibly.

In set_prop, blend is accepted only if v is at most 2 and the bit for v is set in pl.blend_caps. The enum the fake advertises lists only the offered modes, so the kernel would reject any other value. Encoding accepts values up to kEncBt2020 and range up to kRangeFull. The fake offers every value of both, so an upper bound is enough. An unknown value returns EINVAL, as the other properties do. The property ids are zero on planes that lack them. Since set_prop already checks prop_zpos and prop_rotation first, I should confirm that a zero id can never match a real property id passed in. Add_prop probably never hands out zero, but that needs a look.

Around this, make_props has to register the enums when a plane has blend_caps or color_props, and object_props has to report the current values. The compositor's YUV conversion should compute its factors from each plane's encoding and range rather than hard-coding BT.601 limited. The player side sets the properties through drmModeObjectSetProperty on the legacy path, so that call must reach set_prop with atomic_client false. It probably does, but I should check.

Tests should pin down the following. A plane advertises the properties only when configured to. Writing a blend mode outside blend_caps, encoding 3, or range 2 returns EINVAL, and the state stays unchanged. The values survive setplane with fb 0, a new setplane with a framebuffer, a SetCrtc that turns the crtc off, and rmfb of a framebuffer that is still shown. A known YUV frame composites to different RGB under BT.709 full range than under BT.601 limited.